The skin's picture budget needs to know, before a colour picture and its mask are combined, how many new bytes that combination will cost. Today the manager's estimate does not clearly cover what combining really holds at its height: both decoded pictures, the two copies the combination is made from, and the result. A large pair can therefore pass the budget and still drive memory well past it. The estimate should come from the files' headers, match the real peak closely, and be zero once the combination is already cached.

When the manager combines a colour file with a mask, it decodes both pictures, makes a copy of each to combine, and builds the result. So at the peak it holds five pictures' worth of pixels at once. The load budget decides on the estimate that `GetNewImageBytes` gives before any decoding. If that estimate counts only the result, or only the decoded pictures, it understates the peak by several times, and a skin near its limit can overshoot while loading. The related skin test already expects one combination to cost about "both pictures, two drawn copies, the result" on top of what the window keeps, so the manager's figure should say the same.

I want the estimate to read the width and height from each file's header, not decode them, and to count four bytes a pixel for each of the five buffers. It must give 0 when the combination is already in the cache, because a second request makes nothing new. It is tempting to estimate only what stays resident, but the budget's purpose is to stop the allocation spike itself, so the figure has to be the transient peak. Whether the two pictures can differ in size, and how the estimate handles a missing or unreadable file, still needs a look in the manager itself.

The test writes two uniform 400×300 PNGs, one with alpha. It checks that the estimate is exactly five pictures and that the measured peak allocation during `GetCombinedImage` stays within that plus an eighth of a picture, to allow for decoder overhead. It also checks that the peak exceeds four pictures, so the counter is really measuring the work, and that the estimate drops to zero afterwards.